Fuzzing still finds markup that does not read back the same after formatting. A vertical tab or a character reference just inside an emphasis run changes meaning when punctuation, an inline element or a joined run sits just outside, rather than a word. Such inputs should read back on both roads.

Today `printDelimited` records only the delimiter character, `wordBefore` and `wordAfter` for each open delimiter. `textContext` turns these into `wordBeforeOpener` and `wordAfterCloser`, and it counts any nesting deeper than one as a word after the closer. That asks the wrong question. The parser does not need a word outside the run for the run to open or close across inner whitespace-like text. Punctuation such as `]`, an element such as `~a~`, or another run the closer joins all leave the run able to close as well. So text like `\x0b` is left bare when it needs protecting.

I'll flip the test to the only reliable case, which is plain space outside. `spaceBefore` holds when the printed text is empty or ends in a space or newline. `spaceAfter` holds when the following character is a space, or a newline that is not a hard break: a line-break child right after the markup may print as a backslash. `spaceAfterCloser` also requires a single open delimiter, because an inner closer may join the outer one. The `TextContext` fields become `spaceBeforeOpener` and `spaceAfterCloser`, and the code reading them needs a look so the polarity matches. The round-trip test should pin the three new fuzz inputs and keep `*&#11;*`, where space does stand outside.